Two spots in the atomic file-writing code do not follow the project's formatting rules. In ModeOf, the anonymous struct that pairs each Qt permission flag with its mode bit is crammed onto one line. In WriteFileAtomic, the createMode initialiser runs past the column limit. I want both reformatted to match the project style so the formatter check passes, with behaviour left exactly as it is.

ModeOf declares its lookup table as an inline anonymous struct. The struct has two members, a QFileDevice::Permission flag and a mode_t bit, and it is written on a single line followed by the brace-initialised array. The formatter wants each member on its own line, with the closing brace sharing a line with the array name. In WriteFileAtomic, createMode takes owner read and write when explicit permissions are given, and otherwise read and write for user, group and other. That ternary is one long line, so it should break after the equals sign and carry an indented continuation.

This is whitespace only. The member order, the table entries, the ternary and its operator precedence all stay the same, so the mode bits computed and the file creation mode cannot change. I am touching nothing else in these functions. There is no behaviour here to test. The useful check is that the build still compiles cleanly and that running the formatter over the file leaves it unchanged.